When a client floods an adapter with orders beyond what it adopts, the "is not adopted" warnings are throttled by this file itself, under a key built from the adapter's letter. Their summary line therefore names "adapter D" rather than the peer that the other pipeline warnings name. These warnings should be throttled per peer, like the rest, and the summary should name that peer. A flood of them must still not hold back the pipeline's other warnings.

Today `refuse_adoption` asks `commons::report_throttle::instance()` directly, with the key "orders not adopted on adapter " plus `link.letter_text()`. Only if that allows it does it call `pipeline_warning` with the text. Every other pipeline warning goes through `pipeline_warning(link, text)`, which throttles on `commons::peer_kind("adapter pipeline warning", link.peer())` and bounds the text to `LINE_LIMIT`. So this one warning keys on the letter while the rest key on the peer, and the throttle logic is duplicated here. Switching to the two-argument form is not enough: it would put refused adoptions into the shared "adapter pipeline warning" kind, and a flood of them would starve the other warnings.

I'll add a `pipeline_warning(link, kind, text)` overload that throttles on `peer_kind(kind, link.peer())`. The existing two-argument form will delegate to it with "adapter pipeline warning". `refuse_adoption` will then pass "orders not adopted" and drop its own check and the `report_throttle` include. The flood test should still expect exactly `default_per_second` shown warnings, with "a-3" shown once. Its summary should now read "[orders not adopted from " + `link.peer()` + "]" followed by the count of hidden reports.